The test helper header that reports failure texts and codes, caps the address space for a scope, and runs code without root's permission override does not build on Windows. It pulls in POSIX-only headers such as grp.h, malloc.h, sys/resource.h, sys/wait.h and unistd.h, and it calls mallopt, setrlimit-style limits and fork/waitpid. The test suite should compile and run on Windows. Tests that need an address-space cap should be skipped there with a clear reason. Code that "runs unprivileged" should still run, because Windows has no user that ignores file permissions the way root does.

Today the header unconditionally includes grp.h, malloc.h, sys/resource.h, sys/wait.h and unistd.h. It sets kLargeBlocksFromTheSystem through mallopt(M_MMAP_THRESHOLD, …) so large blocks come from and return to the system. It defines the KDTEST_SKIP_UNDER_ADDRESS_SANITIZER macro and an AddressSpaceCap class that lowers the address-space limit for one scope. runUnprivileged forks a child, drops root's rights there, and returns the child's exit code, or -1 when it did not exit. The includes, the mallopt call, the cap and fork/waitpid all fail on Windows. The ioCodeOf-style helpers above them are portable and stay as they are.

My plan is to fence the POSIX includes and that whole middle section behind `#ifndef _WIN32` and give Windows its own small definitions. I don't want to scatter platform checks through every test. Windows cannot cap a process's own address space, so on Windows a new KDTEST_SKIP_WITHOUT_ADDRESS_SPACE_CAP macro calls GTEST_SKIP with that reason, and the sanitizer skip maps onto it. AddressSpaceCap then becomes a stub whose constructor takes a uint64_t and ignores it, and whose ok() is false. It exists only so call sites still compile, because those tests have already skipped. On POSIX the new macro expands to a no-op, so tests can use it unconditionally. The explicit uint64_t parameter means I need to include cstdint. runUnprivileged on Windows just returns body(). No user passes over permissions there, so calling the body directly keeps the meaning and avoids emulating fork.

Callers still need a look. The CLI test is moving to a shared runProgram with an inChild hook and a setMode wrapper, so anything using the POSIX-only pieces must also be guarded or ported. Tests should pin three things. Cap-dependent tests skip, rather than fail, on Windows. Nothing changes on POSIX. runUnprivileged on Windows returns the body's own return value.